When a practice match ends and the player leaves it, for example through the window's close, the local room gives no match result. The client can't get back to the waiting room, and the replay of the match isn't kept. The local server should answer the end of a match with a result carrying the player's profile head, the lobby's Cra, and no reward.

Today the local room builds payloads for the room info, the slot states, and the hero choices. Nothing builds the 1014 answer to a match report. I'm adding a payload builder next to HeroChoicesPayload. It writes a 637-byte block made of these parts, in order: a zero u16 code, then the first 71 bytes of the profile head, zero-padded if the head is shorter. After that come the Cra as the first of the two money values, a zero second value, twelve empty 16-byte money records, and a reward kind of 1 for no reward. The remaining bytes stay zero because the vector is value-initialised.

I take the profile head as a parameter rather than rebuilding it inside the builder. The room can then share one ProfileHead helper between Leave and EndMatch. The room also needs an in-match state, so that leaving and ending a match work after Pick clears m_inRoom. A test should check the exact size, the offsets, the Cra value, and the reward kind. It should also check that a practice match left through close reaches the waiting room with the replay file written.